On Windows, opening a URL from the plugin UI fails whenever the system reports no internet connection, even when the target is a local document such as a file path or a file:// address. This means the bundled manual cannot be opened on an offline machine. Only web addresses should require a connection. Local documents should open regardless of network state.

Today IGraphicsWin::OpenURL shows the optional Yes/No confirmation first. After that it calls ShellExecuteA only if InternetGetConnectedState succeeds. The connection check runs for every url, so a local path or file:// address is refused when offline and falls through to the error box. The cause is that the check does not look at what kind of address it is given. The fix is to gate the connection check on the address being http:// or https://. I'll put that test in a small static helper, NeedsConnection, so it can be unit-tested without a window. The prefix comparison is case-insensitive: it lowercases each url character, compares it against a lowercase prefix, and stops at the first mismatch. That also ends the loop at the url's terminating null, so short strings are fine. A null url returns false, and OpenURL still checks url itself before opening anything.

I'm not building a full scheme parser. Other schemes such as mailto simply skip the check, and the shell decides what happens to them. The header comment needs updating to describe which addresses need a connection. Tests should pin down NeedsConnection for mixed case, file://, plain paths, short strings and null. The dialog-watcher test helper probably needs to guarantee that a stray confirmation or error box gets cancelled rather than hanging the test.